The approvals sheet (and any feed item sheet) builds a full row widget for every pending item the gateway reports. With a large feed, a thousand approvals for instance, opening the sheet is slow, and every poll re-applies every row even when only one item changed. The sheet should open as quickly with a thousand items as with a few. It should only build the rows that are actually reached by scrolling, keyboard focus or assistive technology, and a poll should update only the rows whose item changed. Screen readers must still see every item, in order.

Today FeedItemSheet::rebuild hands the whole item list to a KeyedReconciler. For each key it either creates a FeedItemRow, with its buttons registered in the AimGuard, or it runs setItem and refreshRow on the row it already has. KeyedLayout::place then puts every row into the scrolling column. So the cost of opening the sheet, and of each status reload, grows with the number of items. Every poll also touches every row, because the update callback runs for each key whether or not its item differs. With a thousand approvals this is a lot of widgets and a lot of repainting, nearly all of it off screen.

A LazyRows column already exists in the design layer. It makes a row only when the row is in view of a QScrollArea, estimates the heights of rows it has not made, and follows focus changes so that Tab can move into a row that is not made yet. I plan to replace the reconciler and the hand-managed layout with it. The make callback builds a FeedItemRow from a new m_items hash and wires up the buttons and the aim guard. The fill callback runs setItem and refreshRow. Simply making the reconciler cheaper would keep every widget in existence, so that is not enough. LazyRows already handles scrolling, and a second mechanism inside the sheet would be wasted work.

LazyRows::setKeys currently calls m_update on every made row and then clears every measured height. That costs about as much as the old design did on each poll. I will add an overload that takes the set of changed keys. Only those rows get updated and their height forgotten, and a filledIn signal reports each one. The one-argument form treats every key as changed, so existing callers keep their behaviour. The sheet works out the changed set by comparing each item with its previous m_items entry. It also skips duplicate keys, which the reconciler probably tolerated in some other way, so that deserves a check. The "still shown" test for acted feedback can now use m_items in place of a separate set. A refresh(key) entry point covers the case where a row's action state changes outside a poll.

Accessibility is the subtle part. If a screen reader only sees the made rows, the list looks like about twenty items. I will install an accessible factory for LazyRows that reports one child per key. Asking for a child makes that row, and indexOfChild finds a made row by its position in the keys. Installing the factory once, from a function-local static in the constructor, avoids registering it again for every instance.

There are some edge cases. Removed keys must be forgotten as well as erased, or stale height estimates will linger. The header comment and a rows() accessor need updating. rows() exists so the test can reach the column.

The test builds a thousand pending approvals and then opens the sheet. It asserts that all thousand keys are known, that fewer than 30 rows are made, that the sheet is no taller than 600, and that a scrollbar is showing. Next it changes only m1's title and reloads. The label must update, and filledIn must fire exactly once, for m1. Tab from the reject button of the last made row must land on the approve button of the next item. Scrolling to the bottom must make m996 while keeping fewer than 60 rows made. Finally, the accessible list must report 1000 children, child 500 must be approvals.row.m500, and indexOfChild must map it back to 500.